The bridge file handle keeps its read and write bookkeeping as loose mutable fields: position, file size, buffered bytes, read window, logical and physical counters, write slots and the sticky error. Reader, writer and tests all poke at them directly. I want each direction's state kept together behind a narrow interface, so a read cannot quietly break write accounting or the reverse. The read tests must keep checking size, position and transferred bytes, including the logical and physical counts the I/O stats report.

Today the reader opens a file and writes the size into the handle's file_size field. Its ConsumeReadAhead helper copies bytes out of the handle's zcbuf, erases them, and bumps offset, logical_transferred_bytes and the atomic physical_transferred_bytes. The writer uses the same zcbuf and offset for its blocks, plus trigger and max_pending_writes for back-pressure. The read tests check these fields directly after opening and after reading to the end. ReadToTheEnd also checks that a failed read leaves offset where it was.

I'm moving the read-side fields into a read state reached through the handle, with accessors for file size, offset and transferred bytes. The write side gets its own state object that owns appending, cutting blocks, slots and the sticky error. That means the test reads through the read-state accessors instead of the fields. The read state keeps one transferred count, because every byte handed over counts as both logical and physical. So I check the physical figure where users see it: the string from GetIOStats. It must start with "file: <name>, Transferred (Logical/Physical): N / N bytes" and a newline, tested as a prefix with rfind at position 0, so any further stats lines don't matter.

Edge cases: size zero must give "0 / 0 bytes", and the offset must stay put on a failed read. I still need to confirm that GetIOStats builds both numbers from the read state for a read handle, not from some leftover write-side counter.